The timestamps the logger writes are local wall-clock times with no UTC offset, so in the autumn when clocks go back the repeated hour cannot be told apart. Each logged time should carry its offset so that it is unambiguous. Logs written in the old form must still read back in order.

The CLI watch test currently accepts a timestamp that ends right after the milliseconds. Once the writer appends the local offset, that pattern will no longer match and the test will fail. So I tighten it to demand a sign and two-digit hours and minutes, as in "+01:00". A bare "Z" will not match the written form. That is fine because the writer emits local time with its numeric offset. The reader, though, should accept Z, as the reader test shows.

The harder part sits in the reader. Old lines have no offset, and across the Berlin change the 02:xx hour appears twice. Those lines should resolve in file order, the first pass as summer time and the second as standard time. New lines parse their own offset. Malformed offsets such as +25:00 or a bare "+01" are skipped. The reader test pins this down: 22 readings, 2 skipped, each ten minutes apart.